When the host refuses to save after I apply copies in the comparison window, the next save can write the same rows into the documents a second time, or lose some. This happens when saving with the Save button or while closing. Only the tool-bar save rebuilds the comparison afterwards. The Save button and the dirty state also forget that the host still holds changes it has not saved. Copies that cannot be written fail without a word. The Copy Left/Right actions go stale after undo or redo. Every save path should leave the window showing what the documents hold, keep the unsaved state right, and report refused copies.

Today `save()` calls `ApplyModels()`, which runs `Save()` on every `DiffModel`, and then emits `saveInvoked`. Only when the sender is `actionSave` does it go on to `ResetModels()`, refresh the tree's node types and repaint. The Save button and the close path skip that part. Those models keep rows, offsets and undo history that describe texts the documents no longer contain. Suppose the host then refuses to write the files and the user copies more rows and saves again. `Save()` writes the earlier rows once more, against offsets that are now wrong. That is the doubled or lost row.

The fix is to rebuild from the documents after every apply, not only after the tool-bar save. I am moving the reset, the tree refresh, the viewport update and the action update into `ApplyModels()`, and adding `resizeRowsToContents` there. They run whenever any model actually wrote rows to one side. I ask each model whether it has applied rows on the left or right before calling `Save()`. This stays independent of whether the host saves afterwards, because the window's only truth is the documents. I could have made the model remember what it already wrote. But the model's own comment makes clear that its state is meaningless once the text changes, so comparing anew is the sounder choice.

Resetting means the models are clean again, so `IsDirty()` alone would turn the Save button off. Yet the host's documents may still be unsaved, for example after a refused save. So I track `mUnsavedLeft` and `mUnsavedRight`. They are set when rows were written on that side, folded into `IsDirty`, `IsLeftDirty` and `IsRightDirty`, and settable from outside through `SetUnsavedInHost`. The host or invoker side probably has to call that after a save succeeds or fails; that still needs a look. `DirtinessChanged` no longer trusts its `clean` argument. It and `ApplyModels` both go through one `UpdateSaveButton` that emits `dirty` and enables Save from `IsDirty()`. The close question's "Save LHS" style choices rely on the per-side checks, so they must see the flags too.

`Save()` needs to return the items it could not write. I collect them across models. If any exist, I show a warning saying how many changes could not be written. It lists at most 12 of them and notes how many more there are, adds that the items stay marked as different, and puts the full list in the detailed text. The message box is modal with `exec()`, so scripted tests must dismiss it.

Separately, undo and redo change a row's data without moving the current row. `UpdateActions` therefore only runs on `currentRowChanged` and after the tool-bar save, and leaves Copy Left/Right and next/previous stale. I connect each model's `dataChanged` to a new `RefreshActions` with `Qt::UniqueConnection`, because `SelectionChanged` runs many times per model. The slot only acts when the sender is the model currently shown, since hidden models also emit.

Tests should pin down a few cases. One copy left, then a save the host refuses, then the rest copied left and saved, must leave the left story equal to the right one. That must hold for the Save button, the tool-bar save followed by undo, and closing with "Save LHS". A copy that cannot be written must be reported and not claimed as done. A randomized session that mixes copies, undo, redo, refused saves and every close answer should compare the files with a reference after each save.